Removing a source fails unless Tamsy answers exactly 204, even though any 2xx status means the source is gone. Also, `--json` still prints a plain sentence. The removal should accept any success status, and under `--json` it should print a machine-readable record of what was removed.

Today remove_and_unmap treats anything other than 204 from the DELETE as an HTTP error. So if Tamsy replies 200, the user gets a failure even though the source was deleted, and the local path map entry is never dropped. I will widen the check to the whole 200–299 range and note that 204 is what Tamsy normally sends. After success, remove_source calls render_source_removed, which writes the same human line whether or not `--json` is set. That breaks scripts that parse the output. I will replace it with print_source_removed(run.out, run.json, source). It goes through print_outcome and emits {"status": "removed", "id": …} under JSON. This matches how comment deletion is being reworked, so I am not inventing a one-off format here.

The header declaration changes with the function. Tests should cover three things: a 200 reply to the DELETE counts as success and still unmaps the source; a 3xx or 4xx still raises the error; and the `--json` output is exactly the status/id record, with the full id rather than the shortened one.